The JPEG decoder rejects a file that ends early, but it accepts one whose scan data is cut short by a marker and lets the library fill the rest with grey. So a file of a few hundred bytes whose header claims 20000x20000 pixels can decode into gigabytes of grey. Such truncated scans should fail the same way an early end of file already does.

Right now the `warning` hook treats every warning as harmless except one. When the level is negative and `msg_code` is `JWRN_JPEG_EOF`, it calls `fail`, which long-jumps back to the setjmp in the caller. libjpeg has a second warning for missing data, `JWRN_HIT_MARKER`. It fires when a marker appears in the middle of a scan's entropy data. It is also negative-level, and after it the library pads the rest with grey exactly as it does at end of file. Because the hook lets it through, a tiny file with huge declared dimensions decodes into a huge grey image.

The fix is to extend the existing check so both codes reach `fail`. I'll read `msg_code` once and test the two codes together. I don't want to make every negative-level warning fatal, because others are probably recoverable and files that carry them should keep decoding. The file's header comment and the hook's comment both need to mention the marker case. A test should build a small JPEG whose scan is interrupted by a marker and check that decoding fails. Another should check that a file truncated at end of file still fails.